The programming print preview has two separate tests. One checks paging and a PDF save. The other checks that a save on a full disk leaves the earlier PDF intact. Nothing checks what happens next in the same preview window: after a failed save, does a save with enough room replace the earlier file with the whole report and tell the user where it went? The user's normal path is to fail, free space, then retry. That path should be covered, and the test must be able to tell a real report from the old file.

`PreviewPagesAndSavesThePdf` builds the report and shows `Form15`. It checks that the preview's page count matches the report's, then saves to a fresh temporary path. It reads the first five bytes and expects "%PDF-", then expects exactly one Information message that contains the path. `APdfThatCannotBeSavedWholeLeavesTheEarlierOne` builds its own preview and never shows it. It writes an earlier file at the target path, makes the save fail as on a full disk, and checks two things afterwards: the file still holds exactly the earlier bytes, and it is the only file in the folder.

Neither test covers the retry that a user would actually make. A save that fails and leaves state behind could break the next save from the same preview without either test noticing. Examples are a leftover temporary file, a stuck flag, or a file handle still open. So I want one test that runs the whole path on a single `Form15`: show it, check paging, fail the save, then succeed.

The five-byte header check is not enough once an earlier file exists. The earlier content begins with "%PDF-1.4", so a save that silently did nothing would still pass a header check. I'll read the whole file, keep the "%PDF-" check, and also require more than 4096 bytes. The earlier file is a single short line, so that size separates it from a rendered report. This assumes a real one-or-more-page report always comes out larger than 4096 bytes. That is probably true for this template, and the failure message says what the check is guarding against.

The sequence matters in a few places. The earlier `QFile` is opened read-only to compare against `earlier`, so I need to close it before the second save and reopen it afterwards. Otherwise the reopen would fail, because a `QFile` that is already open cannot be opened again. The prompter has already recorded the full-disk message, so I clear it before the retry. Then the "exactly one Information message containing the path" assertion applies only to the successful save, and I queue a new file answer for the retry. The show-and-settle step moves to the front so the page-count check runs on the same window. The file-list check still holds after the failure: only prog.pdf in the folder, with no leftover partial files.

The merged test should pin down the following. The preview shows as many pages as the report has. A full-disk save keeps the earlier file byte for byte and leaves no other files. A later save from the same window replaces that file with a full PDF, clearly larger than the old one. That save produces exactly one Information message naming the path. The old standalone happy-path test goes away, because the merged test covers everything it checked. The new name and comment should describe both outcomes.